The test file for JavaStringArguments wraps its single Format helper and every TEST in one anonymous namespace. That is more ceremony than needed. The tests should sit at file scope, with only the helper kept private to this file. They should check exactly what they check today.

Today an anonymous namespace opens right after the includes and closes after the last test. It encloses the Format helper, which builds a qm::JavaStringArguments from the texts and defaults escape to qm::EscapeTexts::kCallerTexts, along with all the TEST bodies. Only the helper needs internal linkage. The gtest macros define their own test classes and do not need to be inside it. Other test files in this suite are being made more compact in the same spirit, so this one should match.

I will drop the namespace and mark Format static instead. That keeps it local to the translation unit, so a same-named helper elsewhere cannot clash at link time. I will not rename it or move it into a header. The signature and default argument stay as they are. The continuation line of the parameter list may no longer line up and could use a reflow. No assertions change, so the escaping expectations must pass unchanged.